Once a program is installed, its library lives in the user's data folder, not beside the program files. Launching one of our other programs then fails, because the launcher looks for it only in the run directory. It should also find sibling programs in the program directory, so that the installed layout works.

Today startProgram builds the path from programPath(program, runDirectory). It takes the native path, returns false if there is none, and then requires a regular, executable file. That held while the run directory and the program directory were always the same folder. Now an installed program settles its run directory in the data folder, and the executables stay in the program directory. So the lookup finds nothing, and the launch fails even though the program is right beside us.

I loop over the run directory first and programDirectory() second. I take the first candidate that is a file and executable, and skip a candidate that has no native path. Trying the run directory first keeps the portable behaviour where it already worked. When both are the same folder, the second try just repeats the first. If neither candidate passes, the existing check after the loop still returns false. The rest of the function, from the recorder branch on, I leave alone. A test should pin down three cases: a program missing from the run directory but present in the program directory still starts, a program present in both is taken from the run directory, and a program in neither is refused.